Columns of the newer server types (exact decimals beyond the old numeric range, DECFLOAT, zoned timestamps and times, and binary strings) are not handled faithfully today. Their values should reach the client as the server's exact text and be shown in regional form. Values the user types into these columns should go back to the server unchanged in meaning, so that editing or filtering them does not lose precision or mangle the bytes.

Right now the SQLVAR wrapper reads and writes these columns only through its general text, number and date-time paths, so it has no notion that a column holds one of the newer types. The fix is to have the connection ask the server for exact text bindings, so each such value arrives as a VARYING. The entry then reports which kind it is through ExactKind, derived from describedType_ by FbExactKindOfSQLType, and returns None for every other type. I am fixing the buffer at 96 bytes, which fits 38 digits with a sign and a point, and also a timestamp with the longest zone name. Converting these values to double or a date-time would lose precision or the zone, so keeping them as text is the only lossless route.

For writing, SetAsTypedExact takes what the user typed in UTF-8, regional form, and sends the server's text of it through FbExactTextForServer. Empty text means null. OCTETS is typed as hexadecimal and goes out as the bytes those digits give, with client error 38 for anything else. Text that reads as no value of the kind goes as typed, so the server refuses it in its own words. The action code calls this whenever the field has an exact kind. Tests should cover regional decimal separators, the empty-to-null case, bad hex, and round-trips at full 38-digit precision.